The test cases for rewriting ODS content (the tests on cells and rows being rewritten, and on content that cannot be rewritten) are not laid out the way the project's formatter would lay them out. A few raw string literals sit on lines far past the column limit. The trailing comments in the case struct are not aligned with each other. The file should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the case struct, the comment on `expected` has the same gap before it as the comment on `before`, which sits next to it. A formatter would pad the two so they line up. Three places also run past the column limit. One is the `empty` constant, whose literal follows the declaration on the same line. Another is the "a negative duration" case, where the description and a long raw literal share a line. The last is the first refused case, which wraps a `float` row repeated 1000 times inside `Content(...)` on one line. These are cosmetic only: the literals themselves are what the tests compare against, so not a character inside them may change.

I'll reformat the file the way the formatter would, without changing any literal. For `empty`, the line breaks after the `=` and the literal goes on the next line with continuation indent. For the duration case, the description stays on its own line and the literal moves to the next one, in line with the other case entries. For the `Content(` call, the argument moves to its own line. That literal is longer than the limit even alone, and a raw string cannot be split without changing the bytes or adding concatenation. So I leave it overlong, as the formatter does.

No test logic changes, so no new test is needed. The same cases should pass with the same expected rows, fault kinds and messages. I'll check that the rest of the file already matches the formatter, so no later check flags it.